The "オプション(&O)" command (actOptionSetting) does not yet have the first of its two boolean properties switched on, as Cut, Copy, Paste and Calendar do. Users should be able to reach option settings the same way as those commands. The expected-command test must record this.

The kExpectedCommands table lists each command's identifier, menu text, descriptive caption, shortcut and two boolean flags. actOptionSetting currently expects its first flag to be false, like actProjectInfo and actDayMoveLeft. actCalender and the edit commands expect it true. The second flag is true for every entry I can see, and it stays true here. Judging from which commands carry it, the first flag probably controls whether the command is offered in some user-facing place, such as the toolbar or a customizable command list. I still need to check the struct definition to be sure.

The real change is in the command registration, probably in another file. There I set the flag for actOptionSetting so it behaves like actCalender. The test table exists to pin the registered properties, so I update only that one boolean. Its text "オプション(&O)", its caption "オプション設定", its empty shortcut and its second flag stay as they are.

The test should fail if the registration and this expectation drift apart. I should also check for any UI state saved under the old flag value.